A ground aircraft spawning at the park airport that cannot get a stand, and whose second sample is stationary, is never created until a moving sample arrives. That is right when it sits by a stand it may not take. It is wrong when it waits at a holding point, on a taxiway, or by a stand too small for it: it stays invisible, possibly for a long time. Such an aircraft should be created standing, in the taxi phase, straight away.

In spawnLiveAc, when the aircraft is on the ground and lf_chooseSpawnStand returns no stand, the current code looks only at samples[1].stationary. If it is set, the code drops the front sample and returns, so the aircraft waits for a moving sample. Holding back makes sense only for an aircraft parked by a stand it must not be put on: the user's stand, the reserved stand, or one already occupied. Anywhere else, a stationary stream just means it is waiting, and it should be created in the taxi phase.

I am adding lf_byAStand. It takes the first sample's position and checks g_stands for any stand that is occupied, matches the user's stand name from standNameAt(userPosition()), or matches a non-empty g_reservedStand, and that lies within kSpawnStandSearchNm. I reuse that search radius, which the header puts at 55 m, so the two checks agree on what "by a stand" means. With empty samples the function returns false. A stand that is free but too small for the aircraft does not count, so an aircraft by one is created standing. Tests should cover both paths: a stationary spawn beside an occupied stand stays buffered, and one on a taxiway is created in the taxi phase.